When the feed file holds text that is not a feed at all, such as a hotel Wi-Fi login page saved in place of the download, a cut download, or a few blank lines, the reader takes it as a valid feed with no entries. In replace mode that empties the user's calendar. Such text should be refused, and the calendar and the remove list left as they were. The user, in the app status and in the dry-run command, should see "Can't read feed" along with the first bytes that were actually read, so the cause is obvious.

Today `CFeedReader::ReadInto` reads the whole file and sends text that begins with BEGIN:VCALENDAR to the calendar path. Everything else goes through `CIniDocument::Parse` and then `ReadDocument`, after which `ReadInto` returns `kRead` no matter what the parse found. An HTML page, "GUID=..." lines with no section above them, or "\r\n\r\n" all parse to a document with no sections. `ReadFeed` then swaps two empty lists into the caller's. An existing numbering test even pins this down, expecting blank lines to read as a feed of nothing.

The line I want is the presence of at least one section header. A file with a header and nothing under it, such as "[Feed]\n", or a whole calendar with no events, is a real empty feed. The sender means "no entries", and it must keep replacing. So I won't treat an empty result as an error in general. Sniffing for HTML would be too narrow, because binary junk or keys without a section would still get through. Checking `GetSectionCount() == 0` after the parse catches all of these with one rule. The new result is `kNotAFeed` (-3), and `ReadFeed` already swaps only on `kRead`, so both lists stay untouched. "BEGIN" or "BEGIN:VCAL" on its own doesn't match the calendar prefix, falls to the INI path, has no header, and is refused too, which is right for a cut calendar.

For the message I keep the raw head of the text, taken before `DecodeFileText` consumes it. I take one byte more than `CFeedFormat::kShownBytes`, so the formatter can tell whether to add "..." after the shown part. The formatting belongs in `CFeedFormat::NotAFeedReason`, which still needs writing. It should quote the bytes and escape \r and \n as \r and \n, and other non-printing bytes as \xNN with uppercase hex, including NUL. Because a NUL can sit inside the head, the bytes must be handled by length, not as a C string. `ReadFeed` gains an optional `notAFeedReason` out-parameter and fills it only on -3.

Callers need updating. `CFeedController::ReadFeed` passes a new `m_strNotAFeedReason`. `ImportFeed` sets the status to `kStatusCantReadFeed` plus ": " and the reason, then returns without importing, so the feed counts as not yet imported. The dry run in `CSyncCommand::RunDry` prints the same words as an error and fails. The header comments for both read functions should list -3 as well.

For tests, I'll start from a feed already read into the lists, then feed in each kind of junk through `ReadFeed`: five bytes, a cut calendar line, blank lines, an HTML page long enough to be cut with "...", binary bytes with NULs, and key lines without a section. Each should return `kNotAFeed`, give the exact reason string, and leave both lists unchanged. "[Feed]\n" and an empty VCALENDAR should still give `kRead`. The old "blank lines only" numbering case becomes a file holding only an unrelated "[Other]" section, which still reads as empty lists.